An offline render (export to a WAV file) builds the full master effects chain, meaning echo, chorus and reverb with their delay lines, even when the song never switches any of them on. That costs memory and time for nothing. The offline mixer should build each effect only when a block first has it on, while the real-time mixer keeps building everything up front, because its thread must not allocate. Rendered output has to stay bit-for-bit identical to what the mixer produces today, including songs where an effect comes on partway through.

Today the Mixer constructor builds m_echo, m_chorus and m_reverb unconditionally and sets the reverb's dry level to zero. That is right for playback, where Render runs on the sound thread and must not allocate. RenderOffline in the AudioPlayer creates the same Mixer, though, so an export of a dry song still pays for three effect lines it never touches. I want the offline path to build an effect only when a block's MasterState first has it on.

I plan to give the constructor an EffectLines argument that defaults to AtOnce, so existing callers keep their behaviour. Building moves into MakeEffects(const MasterState&), which creates whatever the state has on and is still missing. The AtOnce constructor calls it with all three flags set, and Master calls it with the current state before it uses the effects. I considered lazy creation inside each effect's branch, or a separate offline mixer class. Both would duplicate the reverb's SetDry setup or the graph itself, and a single helper keeps the two modes on one code path. RenderOffline then passes OnFirstUse.

This only stays correct under one assumption: an effect's state changes only while it is on. If that holds, a line built when the effect first comes on is in exactly the state it would have had if it had been built at the start and left idle. I need to confirm that Master skips an effect entirely while its flag is off, with no ticking of delay lines and no tail drain. If any effect kept running its tail after being switched off, it would be on before that point anyway, so first use would already have happened. The new default-constructed effect also has to match a fresh one in every setting, and the SetDry(0) call has to happen in both modes, which putting it in the helper guarantees.

In the test file the render loop becomes a Mix helper. It takes the song, the EffectLines mode and a block index effectsFrom; before that block the echo, chorus and reverb flags are forced off and afterwards the song's own master state is restored. Its result is a small Hashes struct holding the sound hash, the levels hash and the loudest peak. The helper has to restore song.snap.master on return, so that calling Mix several times on one Song starts from the same state each time.

The existing bit-for-bit test runs once per mode, under a SCOPED_TRACE, against the same two constants, 0x3e15e4f6e1672051 and 0x24a40b6852cce5e1. With the effects on from block 0, OnFirstUse builds everything in the first Master call, so it must reproduce the old hashes exactly. The more telling check is a new test where the effects come on at pass 30. There, OnFirstUse must equal AtOnce in both sound and levels. It must also differ from a run with the effects on throughout, otherwise the switch isn't audible and the equality proves nothing.

The remaining edge cases are these. The pass-20 jump back to beat 1.7 happens before pass 30, so the late build comes after a seek, which is a fair stress. An effect that the song never enables stays null. I have to check that nothing outside Master, such as a reset or a tail query, dereferences m_echo, m_chorus or m_reverb without a null check.